Every text store grabs a full 16 KB block for its first text, and list boxes do the same, so even a short list such as the genres costs 16 KB. With many small lists alive at once this wastes a lot of memory. A short list should take only a little room, while long lists and long texts keep working as today. The largest text a store accepts should stay the same, and a store that is emptied and refilled should still reuse the memory it already holds.

Today TextStore allocates every block at kBlockBytes (16 KB), and room() calls nextBlock() whenever the current block lacks space. nextBlock() moves to the next index, or stays on the current one if no block is entered yet, and allocates a new 16 KB block only when that index is past the end of blocks_. enter() sets end_ to a fixed kBlockBytes past the start. So the first text of any store costs a full 16 KB, however small the list is.

I want the blocks to grow: 1 KB, 2 KB, 4 KB, 8 KB, then 16 KB from there on, with kBlockBytes still 16 KB so the upper limit for room() and add() stays the same. Since blocks_ is kept and re-entered by index, a block's size has to follow from its index alone, so enter() and nextBlock() agree without storing sizes. That rules out the approach the list box code uses, sizing a block to the request. The catch is a request bigger than the next growing block: nextBlock() now takes the byte count and skips forward past any growing block too small for it, allocating it anyway and leaving it empty, so indices and sizes keep matching. Past the growing blocks every block is kBlockBytes, so any legal request fits there and the skipping ends. add() should document that its limit stays below kBlockBytes, leaving room for the NUL.

eListBoxBase::keepText has its own 16 KB constant and needs the same growth, sized by how many blocks it has, still taking a block of the text's own size when that is larger. Tests should check that a short store uses only the 1 KB block, that a first text over 1 KB lands in a big enough block, that texts near kBlockBytes still fit, and that refilling after a rewind reuses blocks with the right ends.